The test that a test sound on the Actions page stops when the user switches to another page proves nothing today. It only looks at the player after the options window is cancelled, and cancelling stops the sound by itself, so a broken page switch would still pass. It also repeats almost all of the setup of the test for closing the window. I want one test that checks the sound is already silent right after switching pages, and that every way of closing the window (Cancel, OK, the caption's close button) leaves the player fully stopped.

Two tests cover this now. ATestSoundStopsWhenThePageIsLeft starts a sound file with Play Sound File selected, clicks the test button 1015, waits for SoundPlayerWindow, switches to the Times tab, then presses Cancel. Only after WithOptions returns does it check that SoundPlayerWindow is null and SoundEndPosition is 0. ATestSoundStopsWhenTheWindowClosesAnyWay has the same setup, loops over Cancel, OK and a posted WM_SYSCOMMAND/SC_CLOSE, and checks that SoundPlayerWindow is null afterwards.

The first test is weak. The other test's comment says Cancel sends no page a leaving notice, so whatever stops the sound on Cancel also stops it after the tab switch. If the page-leave handling broke, the sound would still be null by the time the assertions run, and the test would pass. The check has to happen inside the options session, right after ClickTab(1, "Times") and before the window closes. I'm assuming ClickTab returns only once the switch has been handled, as the other helpers seem to; if it doesn't, the check would need a WaitUntil, though that would risk passing on a later stop.

Rather than keep two near-copies, I'll fold both into one table. Each entry gets a name, a leavePage flag and a close action. A new entry, "another page, then Cancel", has leavePage set. Cancel, OK and the close button keep it false. The close-button lambda moves into a named local, closeButton, so the table stays easy to read. Inside the session I record stoppedOnLeaving only when leavePage is set. Then I expect stoppedOnLeaving to equal leavePage. For the plain closing ways that is trivially false, and for the page-switch way it pins the stop to the moment of leaving. I prefer this to adding an in-session check to the old test, because the merge also removes the duplicated folder, record and MP3 setup.

The SoundEndPosition check now runs for every way, not just the page-switch one. Closing through OK or the caption button should reset the player as fully as Cancel does. If any path leaves a stale end position, that is worth catching. SCOPED_TRACE with the way's name keeps failures attributable. ASSERT_TRUE on WithOptions still stops the loop if a session fails to open or close.

The test is renamed ATestSoundStopsWithThePageAndTheWindow, and its comment joins the two old explanations. This is purely a test change. No production code should need to change unless the stricter in-session check exposes that page-leave doesn't actually stop the sound, and that is exactly what the test is meant to reveal.